Tests of the new LED processor driver need the processor simulator to act like a real processor when it receives updates. Today every test has to set up its own routes for data PATCH and generator POST. Each test also has to sift the raw request log to find which authenticated documents actually arrived, in what order, and when. We want the simulator to answer these updates by itself and to give tests a direct way to check what the processor received.

Right now the simulator logs each request with its method, target, headers, body and an authorized flag, and answers it through decide. Tests can read the whole log through requests() or requestCount(). A driver test asserts things like "the processor never gets an older document after a newer one". For that it has to filter the log by method and target, skip the requests that failed Digest authentication, and pull out the bodies. It also has no timestamp to tell when a request finished arriving. So I store a steady_clock time in Request::received at the point where the whole message has been read, just before decide. I add acceptUpdates(), which installs 204 empty-body routes for PATCH kDataTarget and POST kGenerateTarget. I put those targets in the header so tests don't hard-code the paths. Routes set later for the same targets still override these.

accepted() filters under m_mutex and keeps arrival order, so it copies rather than exposing the log. bodies() builds on accepted(), which means the lock is taken only once. Tests should check that unauthorized attempts are left out, that order is kept, and that a later setRoute replaces the default.